From Lua, `cc.SpriteBatchNode:createWithTexture` accepts only a texture, so scripts cannot set the initial capacity the way they already can with `cc.SpriteBatchNode:create(file, capacity)`. Scripts that know roughly how many sprites a batch will hold need to pass that capacity when they build a batch from an existing texture. The one-argument form must keep working exactly as it does now.

Right now the `SpriteBatchNode` class table binds "createWithTexture" with `LUA_FN(&batchWithTexture)`. That wrapper takes only a `Texture2D*` and forwards it to `SpriteBatchNode::createWithTexture`, so any capacity given from Lua is never used. The "create" entry already handles both arities through `LUA_OVERLOADS` over `batchCreate` and `batchCreateCapacity`. I'll do the same here: add a texture-plus-capacity wrapper and change the "createWithTexture" binding to `LUA_OVERLOADS` over the one-argument and two-argument forms. I'm not binding the member function directly, because a free wrapper for each arity matches how the rest of this file is written.

One question is how to type the capacity. `batchCreateCapacity` takes a `double` and runs it through `lua_number_to_int32` before casting to `ssize_t`. For the new form I'm taking a plain `int` and letting the C++ call convert it. I still need to check that the binding layer rounds non-integer Lua numbers sensibly for `int` parameters. A test should cover both call forms: one argument still returns a batch node, and two arguments return a node built on that texture. A two-argument call should no longer end up in the one-argument path.